The CLI's status and resume commands each repeat the same startup sequence: start the engine, start the task tracker, and take a snapshot of the unfinished tasks, with the same exit codes on failure. Having it twice invites drift, for example one command mapping a failure to a different exit status than the other. Both commands should share one startup path with identical failure behaviour.

At the moment RunStatus and RunResume each call session.StartEngine() and return kExitFailed if it fails. Each then calls session.StartTracker() and returns Interrupted() if that fails, and each fills a local std::map<QString, CTaskViewInfo> through Tracker().GetAllTasks. The code is identical in both. I'll pull it into a file-local static helper. It takes the session and a reference to the map, fills the map, and returns kExitDone on success or the failure status otherwise. Each caller keeps its own map and returns early on any status other than kExitDone. I use an out-parameter rather than returning the map so the failure codes pass through unchanged. Throwing exceptions or returning an optional would lose the difference between kExitFailed and Interrupted(). kExitDone works as the sentinel because neither startup failure path appears to return it; Interrupted()'s exact return value still needs a check.

Behaviour should stay exactly the same. An empty snapshot still reaches the kCliNoTasks message in status, and resume's per-id existence check still runs against the same map. RunGet keeps its own sequence, so I leave it alone. Tests should confirm that both commands still return kExitFailed when the engine fails to start, return the interrupted status when the tracker fails, and report the same tasks as before.